Today every file is read and rewritten as CP932, so the tool mangles UTF-8 sources. It should recognise a UTF-8 file by its byte order mark, or by its being valid UTF-8 that holds a multi-byte character, and rewrite it as UTF-8. Any other file should stay CP932. A file with a UTF-16 byte order mark should be skipped and reported as UTF-16, not damaged.

The rewriter holds one fixed `m_encoding`, always Cp932, and hands the block source the prefilter for it. Encoding is settled inside the block source, while the copy is written block by block, so the rewriter can meet the answer too late. A file whose early blocks are plain ASCII may already have a copy begun before a later block shows UTF-8. A file taken for UTF-8 may turn out to hold a sequence that is not UTF-8. I don't want to buffer whole files, so I abandon the run and read the file again from its start with the encoding settled. `Rewrite` takes an `EncodingRule`. `RewriteBlock` sets `m_restart` to Cp932 on `notUtf8`, or to Utf8 when `m_written` (the encoding the copy began in) differs from the block's. `Rewrite` then returns early with outcome Failed, not through `Fail`. The caller still needs a look, because it has to act on `m_restart` and run the file again.

`m_written` is set where the first changed line starts the copy. A UTF-8 byte order mark has to stay first, so a mark line goes after those three bytes. A long line starting in the first block must start after them as well. UTF-16 joins the binary path but needs its own `CopyOutcome::Utf16` so the walk can report `SkipReason::Utf16`. Tests should pin down a UTF-8 character appearing after an early change, and a bad UTF-8 byte after one. They should also cover a UTF-8 byte order mark with a match on the first line, and a file with a UTF-16 byte order mark.